Rose and peony heads still show petals cutting through their neighbours, seen as seams across the bloom. The other kinds were fixed earlier, and the test that checks for petals passing through one another leaves rose and peony out because they would fail it. Their rings are too full: inner petals reach most of the way round the centre, and each outer petal overlaps two or three others. I want rose and peony petals to lie on one another cleanly for every seed, so that the crossing check can cover every flower kind. The other kinds' geometry must stay the same.

Today `petalBladeMesh` builds each petal in its own frame. Each row is a circular arc of curl `c` across the width, then rotated by the bend `beta` about the petal's base. The head places these blades round the axis with a tilt, and shingled rings also get a set twist. The crossing test only loops over ranunculus, tulip, gerbera and anemone, because those are the kinds whose rings were already parted this way. The rose and peony tables have up to 13 petals in a ring, and their curls run as high as 2.70.

Twisting individual petals cannot part rings like these. An inner rose petal curled that far wraps a large part of the circle, and nothing turned in its own frame stays clear of six neighbours. So I am going to bend the petal about the head's axis instead. Its rows become arcs about that axis, while tilt and bend still shape the petal itself. Each petal then grows along its arc by e^(spiral × angle) about a pivot on the axis, and sinks by drop × angle. That puts every petal over the one behind it and under the one ahead, however far it reaches round. Tight cupped inner rings are parted by growing round the spiral. The outer, nearly flat rings are parted by sinking, since growth does little there.

To do this I will split `petalBladeMesh` into shared pieces: the sheet storage and reservation, and the per-column ruffle wave. A new wrapped builder can then reuse them without a second copy of the loop. The new builder takes a wrap description that includes the axis distance.

`Whorl` gains an optional `Wrap` holding spiral, pivot and drop. The `w` helper must fill it with `std::nullopt`, and a `wrapped` helper sets it. Every rose and peony ring is rewritten as wrapped. On a wrapped ring only the turn jitter may apply, because leaning, raising, twisting or sizing one petal moves it off the spiral and into a neighbour. The random draws must still be made either way, so the generator sequence stays aligned. That should leave the recorded sums for the other kinds unchanged, and only rose and peony get new values. I also need to update the comment explaining why those two sums changed.

The tests need to pin down three things. First, turning copies of a wrapped blade about the axis must produce no crossings. I'll take seven copies 0.7 rad apart, so each reaches over several others. The cases cover an upright cupped petal parted by spiral growth, a flat one with negative bend parted by sinking, one curled to 2.6 that reaches nearly round, and one whose third wrap parameter is negative. As a control, the plain blade placed the same way must cross, which proves the probe can see the problem. For that control I cap its curl at 1.4.

Second, an unwound wrap, with no spiral and no sinking, must keep each front-sheet row at one distance from the axis and one height. In the same test the base vertex must sit at the origin, and the tip midrib must lean out to negative z, away from an axis on positive z.

Third, the existing crossing test should loop over `allFlowerKinds` for seeds 1 to 8, so rose and peony are held to the same rule as every other kind.